The SDK tests pin exact bundle folder names such as "interstitial_1" or "hb_banner_2". That breaks whenever the numbering of bundle folders changes. The tests should find a placement's current bundle however it happens to be numbered, and still check its contents and cleanup.

Today the fixture's BundleFolder takes a full folder name and joins it onto the creatives folder. Every caller therefore hardcodes the numeric suffix the SDK gives the bundle. Those suffixes are not something the tests should rely on, and messages like "The ad parts of interstitial_1 hold no index.html" bake them in too. I am changing BundleFolder to take the placement name instead. It scans the creatives folder for entries starting with placement plus "_", parses the number after that with strtol, and returns the entry with the highest number. If nothing matches, it returns placement_0, a path that should not exist, so exists and is_regular_file checks fail cleanly. It passes an error_code to the iterator, so a missing creatives folder does not throw.

One edge case: a placement whose name is a prefix of another followed by "_" could be matched wrongly. With interstitial, rewarded_video and hb_banner this is probably fine. Callers now pass "interstitial", "rewarded_video" and "hb_banner". The bad-bundle test checks deletion by counting exactly one entry in the creatives folder, not by looking for a named folder. Expected messages are matched by prefix only.